If the user leaves the app and comes back before the foreground checks have fired, the checks from the earlier visit still run and new ones are scheduled too. The rate prompt can then appear twice, with a second copy queued behind the first. It should appear only once.

Today scheduleForegroundChecks queues remindKahf on the main run loop after 3.0 s. When checkedNagScreen is false, it also sets the flag and queues showNagScreen after 2.0 s. The comment describes the rate prompt as once per foreground period, so checkedNagScreen is probably reset when the app goes to the background. If the user minimises and restores within the delay, the request from the previous period is still pending when the new one is added. Both fire, so the prompt shows twice, and the Friday reminder can run twice as well.

performAfter already takes a target and a name, so I'll cancel any earlier request for this target under "remindKahf" or "showNagScreen" before queuing a new one. That beats tracking a separate pending flag. Cancelling when nothing is pending should be harmless, though I need to confirm that cancelPreviousPerformRequests behaves that way. The test should launch with an install date three days back, minimise and restore after one second, then advance past both delays. It should check that one panel with tag -10 is visible and that ui::ButtonPanel::queuedCount() is 0.